When `tesq serve` starts a worker or reloads on SIGHUP, the new worker begins serving (and, on a reload, the old one is told to drain) as soon as Tesquin_Init succeeds. The worker's copy of the term table may still be being read at that point, so early requests are served without it, and a reload can swap a warm worker for a cold one. The old worker should stay in place until the new worker's copy answers, or until there is none to wait for. The wait needs an upper bound that users can set. A reload whose worker is not ready within that bound should fail, and the old worker should keep serving. During this wait, SIGTERM should still stop the server.

Today the master forks a worker through Spawn. The worker writes a single int32 to ready_fd, the result of Tesquin_Init or kNo_Trace_Directory. Ready_Code reads it, and a zero means the worker serves. For the first worker, Command_Serve blocks in that read. For a reload, the main poll loop picks up the code, and a zero makes the current worker drain. Nothing here knows whether the new process's copy of the term table has been read. So "ready" only means "initialised", and a reload can hand traffic to a worker that is still cold.

The check for the copy has to happen in the worker, after Tesquin_Init, by asking the copy's state. The master must stay out of it. It forks, and any child of a process that held a database session or a watcher thread would inherit them, so the master never calls the library or Karvel. I'll state that in the header comment. The worker then reports two things in one write: the init result and how the wait ended. That is a Worker_Report struct in place of the bare int32. Read_Report expects exactly sizeof report bytes. A short read, or the worker exiting first, counts as kExited_Before_Init, with the copy outcome set to kNotAwaited.

Whether a worker serves now depends on why it was started. A reload's worker whose copy wasn't ready in time should not serve, because the old worker still answers from its own copy. The first worker and a replacement have nobody to fall back on, so they serve anyway. For that reason Spawn takes a Worker_Role, kept on Worker_Process, and the master and the worker both decide with the same Worker_Serves. I considered a simpler rule, never serving without a ready copy. It would leave the server with no worker at all after a crash or at startup, which is worse than serving cold.

The wait can now be long. The default is 60000 ms, set with --copy-wait, parsed from 0 to 3600000, where 0 means no wait. A plain blocking read for the first worker would therefore ignore SIGTERM. I'm replacing it with a poll on both the signalfd and ready_fd. On SIGTERM or SIGINT it forwards SIGTERM to the worker and records stopped_early. The worker's wait watches its own signal descriptor and reports kStopped. The master then reaps the worker, removes the pid file, cleans up, logs "stopped" and exits 0. A SIGHUP during that wait is dropped, since there is nothing to reload yet. In the main loop, a reload that doesn't serve becomes reload_failed. The message says whether the data failed to load or the worker just doesn't serve, using Not_Serving, which falls back to the copy note when init is 0. The ready, reloaded and replaced events also get the copy note appended, so the log shows whether each generation started warm.

Edge cases. A negative or zero wait still asks the state once, so the read gets started. A copy that is off or failed already counts as nothing to wait for. An unknown state keeps the wait going. A deadline that passes during a slow state query has to end the wait, not compute a negative sleep. The worker that decides not to serve must call Tesquin_UnInit before it exits, and a stopped one exits 0. The usage text also needs a sentence explaining all this.

Tests should drive Wait_For_Copy against a scripted state sequence and check the outcome and how many times it was asked: ready at once, reading then ready, off, failed, an unknown state, timeout, and zero or negative wait. They should also cover the slow-query deadline, a signal arriving on the descriptor, and Worker_Serves for each role and outcome, in particular a kNotReady reload not serving while a kNotReady first or replacement worker does.